Files the program keeps for itself, such as the filter file and window layouts, are read whole with no size bound. When such a file is there but cannot be read (too large, a pipe, a device or a folder in its place, or a failed read), it is dropped quietly or only partly handled. It should be set aside, and the user told it is damaged, so that no later save writes over it.

Today a damaged stored file goes through SetDamagedFileAside, which moves the file with SetRejectedFileAside and then builds and shows the "is damaged: Quorvantis could read …" message. A file that cannot be read at all never gets that far: at start-up the filter loader only called SetRejectedFileAside when the file existed, with no message. I want one read helper for stored files. It calls ReadRegularFile with the caller's limit and returns the bytes on success. It returns nothing, silently, when the file is Missing. For any other FileReadError it sets the file aside as damaged, kept text KeptItemsText(0, items, items), and returns nothing. With a count of zero only the plural should matter, probably giving "none of its …", so passing items twice is fine. Putting this in one shared helper, not in each caller, keeps every stored file on the same path.

I am also splitting the message out into TellDamagedFile, so an owner that has already moved the file (or failed to) can show the same text. SetDamagedFileAside still returns the aside path, and the message wording stays as it is. Both new functions need declarations in the header. Tests should check four cases: a missing file gives nothing and shows no message; an over-limit file or a folder in its place is set aside, the message is shown, and nothing is returned; and a normal file returns its bytes.